Building the test suites with shadowing warnings turned on produces warnings at every parameterized-test instantiation whose name generator is a lambda taking a parameter called `info`. This happens in the undo/redo/repeat tests and in many other suites. The noise buries real warnings and blocks a warnings-as-errors build. These test files should compile cleanly with shadow checks enabled. The generated test names must stay exactly as they are now.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda whose parameter is named `info`. Examples are the `UndoGroupingTest` cases, the misuse cases keyed by `MisuseCase::label`, and the `PlaybackFailureCase` set. The lambda reads `info.param.label` or `info.param.name` and turns it into a `std::string`. The macro probably expands into a helper function that has its own parameter named `info` and evaluates the lambda inside it. The lambda's parameter then shadows that outer name, and `-Wshadow` reports it at every instantiation. Nothing is wrong at runtime, because the lambda only ever uses its own argument. The problem is purely a compile-time diagnostic.

I don't want to suppress the warning around the macro or drop `-Wshadow` for test targets, because that would also hide real shadowing elsewhere. The simplest fix is to give the lambda parameter a different name. I'll use `paramInfo` everywhere so the pattern stays uniform across all the test files that use it. Those files cover the font-table suites, the cmap builder, the key tables, the scenario tests, the model test on `::testing::Bool()`, and others. The bodies stay the same apart from the rename, so every generated test name is identical. In places where the longer name pushes a line past the formatter's width, I'll reflow the lambda body onto its own lines. To check the result, build with shadow warnings enabled and confirm the instantiation sites are quiet, then confirm the listed test names match what they were before.